When the database link drops while an export is reading what it needs before writing, such as the group's head-office CNPJ or the movement, the export just stops. The user gets no word that a read failed, and a lost read can look the same as a group that truly has no head office. A failed read should be reported to the user as a failed read and no file should be written. Data that is really missing must still be treated as absent, as it is today. This matters so users can tell a connection problem from missing data.

Today `ObterCnpjMatrizGrupo` returns a plain QString, and an empty string means two things: the group has no head-office branch, or the query failed. Callers cannot tell them apart, so a lost link cannot be reported as a failed read. I am changing it to return `std::optional<QString>`. No value means the read failed. An engaged value means the read worked, and that value is empty when there is no head office. I prefer this to an error out-parameter or a sentinel string because the compiler forces every caller to decide what to do with the failure. Callers still need a look. On failure they should probably give up through `LookupGivenUp` carrying `msgLeituraFalhou`, which `writeWhole` now shows.

In this test the lookup assertions have to follow the new type. I am using `value_or(QStringLiteral("?"))` rather than comparing with the optional directly. That way the group-5 case proves the result is an engaged empty string and not a missing value; a missing value would produce "?" and fail the test. Groups 1 and 3 keep their expected CNPJs, and `errors` must stay empty. The `lockedAtEnd` and `readFile` helpers are leaving this fixture. A new PostgreSQL window test needs the same helpers, so I am moving them into the shared window fixture, which then includes `paths.h` and `QSet`. The Prosoft test drops its own copy of `readFile` too, so each test probably gets them from that shared fixture instead.